When a search walks a tree with a cold file-system cache, the disk spends much of its time idle. The examining threads each read one file, wait on it, examine it, and only then ask for the next, so reads arrive in short bursts instead of a steady stream. I want listed files brought into the system cache in walk order, a bounded distance ahead of the examining threads, on platforms that allow it. This must not change anything the walk finds. It matters because first searches on a cold disk are the slowest case users hit.

Today OrderedWalk has one walking thread that lists steps into entries_ and pushes the index of each file step onto files_. The examining threads wait on filesWaiting_, pop from files_, read and examine the file, mark the entry ready, and the committing side takes results in walk order. Nothing reads a file until an examining thread takes it. With a cold cache, every examining thread spends most of its time blocked on I/O. Because each one reads, then computes, then reads again, the disk gets no continuous queue of work.

My plan is to add a second set of threads that only warm the cache. There are as many of them as examining threads, and they start only when CacheAheadAvailable() says the platform supports it. They need their own queue, uncached_, filled in Add next to files_. They cannot share files_, because popping from it is how an examining thread claims a file. I could make the examining threads prefetch the next few files themselves, but that ties prefetch depth to their own progress. I could also add more examining threads, but that adds more readers of the same interleaved kind rather than a stream. Separate reader threads keep the examining path unchanged apart from some bookkeeping.

The read-ahead has to be bounded, or a fast disk and a huge tree would flood the cache and evict what the examiners are about to use. I will keep cachedAhead_, the bytes read for entries not yet taken, and let a reader proceed only while it is below kCacheAheadBytes. Each entry records its cachedBytes. When Examine takes an entry it sets taken, subtracts those bytes, and notifies uncachedWaiting_ so a reader can continue. If an entry is taken while a reader is still on it, the reader does not count its bytes, because nothing would ever subtract them. The limit is checked before a read starts, and each read may be up to kCacheAheadBytes, so with several readers the total can overshoot somewhat. I am accepting that as a soft bound.

Some edge cases need care. A reader copies the path while holding the lock and reads with the lock released. Afterwards it looks the entry up again, relying on std::deque::push_back not moving existing elements. Readers skip entries already taken. They exit on stopping_, when listing is done and uncached_ is empty, and also on allFound_, because after NoteAllFound most files are passed over unread and warming them would waste I/O. Stop, Fail and the end of Walk must all notify uncachedWaiting_, or a reader could sleep forever and block the join. Starting reader threads happens after the examining threads exist. A failure to start one just stops adding more, since read-ahead only saves time.

Beyond this file, the header needs the new members, the constant, the condition variable and a comment in the class overview. A platform/cache_ahead.h must provide CacheAheadAvailable and CacheFileAhead, with real implementations where the OS allows and a stub elsewhere. Those probably still need writing or checking per platform.

Tests should show that findings are identical with and without read-ahead across thread counts. Stop should return promptly while readers are waiting for room or for files. After NoteAllFound the readers should stop taking work. A walk that fails partway should still join every reader. If possible, a test should also check that cachedAhead_ never grows without limit when examiners stall.